With a software renderer whose swaps are steadily slower than a quarter of the refresh period, frame pacing takes every swap for a wait on the display. It then schedules a full period after each swap, and the frame rate sags. The pacing should recognise a swap that is still long once it has already been followed as the renderer's own time, and keep to the schedule. Swaps that really wait for the display should still be followed.

Today askForNextFrame takes the shorter of this swap and the one before. It passes that to nextDeadline, which treats anything over period / 4 as a swap that waited for the display and returns now + period. Otherwise it keeps to previous + period, or restarts from now when more than a period behind. The only memory is deadline and lastSwap, held as statics here. A software renderer that consistently takes, say, 6 ms at 60 Hz looks like a GPU queue forever, so every frame is pushed a period past its swap. Folding the min into nextDeadline with the extra state in one Pace struct keeps the arithmetic testable. This file then just holds a Pace, passes now − swapStart, and reads pace.deadline for the timer; std::min and <algorithm> are no longer needed here.

The decision needs history. If a long swap comes again right after a deadline that already followed one, the display should have caught up. That time is the renderer's own, so I remember it as a baseline added to the period / 4 threshold. I let it fade by 63/64 per frame so that a later real wait is detected again. Tests should pin one long swap staying on schedule and two long ones being followed. A third still-long swap should return to the schedule. The existing early, late, stall and first-frame cases should still hold.